The program has no way to put its own remarks into a connection's received or sent log. Examples are a step's outcome or how a handshake went. Any such message today would have to be logged as data, so it would be counted as traffic and could not be told apart from bytes a peer sent. We want program notes kept in time order with the data and clearly marked as the program's own. They should count in no byte or message counter, and nothing a peer sends should be able to look like one.

Right now ChunkLog only keeps data. Append stamps the bytes, tries AppendPacked to fold them into a packed block, and otherwise stores an Entry on its own carrying the time, the peer and joinsPrevious. Nothing in a chunk says where it came from. So the only way to mark a note as the program's own would be to put a marker inside the bytes, and a peer could send that same marker. I'll carry the mark as a flag instead: a note field on LogChunk and on Entry, set only through a new AppendNote. I'll move the body of Append into a private AppendEntry that takes the flag, and make Append and AppendNote thin wrappers around it. A note skips AppendPacked and always gets an entry of its own, because a Piece has no place to hold the flag. A note also never joins the previous chunk and has no sender.

ChunkOf sets the flag only when there is no piece. HeldBytes still counts a note, since it uses memory. The rendering code needs to show the note mark and stop treating a note as the tail the next chunk continues from. The text recorder should write notes; a raw recording never should. Tests should check several things. A note between two data appends comes back flagged and in order, and the data around it is not. The data after a note starts a fresh packed block. Data chunks never come back flagged. A failed allocation drops the note and returns false.